Today the checker reports an image reference as found whenever a file with that name exists anywhere under the project folder. For projects with a layout, the game only loads an image from a particular place: the folder a tag's rule names, or the folders on the search path. An image that sits somewhere else is reported as fine, yet the game cannot load it. References on commented-out lines are also checked and counted, although the game never reads them. The checker should warn about images that exist but sit outside where the game loads them. It should count those in the summary and in the results. It should leave commented-out references unchecked.

Right now scanLine passes every reference on a line to checkReference as a plain string_view. Commented lines get the same treatment. checkReference calls locateImage with the image text, the folder hint, exeDir and the index. It counts the reference as found when a folder comes back, prints warnings about case or folder mismatches, and then recordReference writes what it found. None of this knows where the game would load the image from. Even when a file exists, nothing confirms that the game can reach it.

The feed is where the context should come from. It already parses each line, so it can tell me, for each reference, how the tag loads it. That covers two cases: a place from a tag rule, or LoadFrom::searchPath. It can also tell me whether the line is a comment. So line.references becomes a list of FoundReference, each carrying its text and its place, and the line gains a comment flag. I pass layout.tags into startScriptFeed. scanScenarioFiles takes the RunLayout, and Sinks keeps a reference to it so checkReference can reach layout.search.

In checkReference I switch from locateImage to locateReference, giving it the place and the search settings. The lookup now carries loadsFrom and an optional loadable. I keep the question of where a file is found separate from whether the game loads it. A reference found in the wrong place still counts as found, because the file exists. On top of that it gets a warning and a separate count, totals.notLoadable, which the summary prints only when it is above zero. The warning wording depends on the kind of place. For a search-path reference I name the folder it was found in. For a rule-based place I name where the game loads from. notLoadableWarning returns an empty string unless loadable is explicitly false and a folder was found. With that check, a nullopt (no layout rule applies) raises no warning, and neither does a missing file, which already has its own path. The warning goes to the console. It also goes into the error log, encoded with encodeCp932Lenient.

For commented lines I considered simply skipping the references. I chose to trace them with a dedicated header built once per Script, in the same way referenceTraceHead is. The debug log then shows the reference was seen and deliberately left unchecked. These references do not reach totals, errLog warnings or results.

recordReference needs two new fields: loadable, and loadsFrom, which is written only when loadable holds a value and loadsFrom is non-empty. It also needs a more accurate file path. When the index reports the matched file offset, relativeFilePath(index, lookup.file, '/') gives the exact file. Otherwise foundFile reconstructs the path as it does today. That is why recordReference now takes the index. Outside this file, the main flow has to build the RunLayout, announce it, and have the index keep every file when tags are present, since tags may load names of any extension. The locator's extension check widens accordingly. I should still check that the per-answer trace line, which is moving out of the locator, gets emitted somewhere for each reference.

Tests should cover four things. An image present but outside the rule's folder should count as found, produce the rule-based warning with its loadsFrom, increment notLoadable, and record loadable as false. A search-path reference found only in a folder that is off the path should produce the search-path wording. A reference with no layout rule should produce no warning and a null loadable. A reference on a commented line should add nothing to references, found or missing, and should appear only in the trace.